The device maps 3D points to panoramic image coordinates through each transform's per-point Transform call, one point at a time, in double precision. That is slow when there are many points. I want the fisheye, equirectangular and cylindrical transforms to handle points two at a time on the batch path. Each point must still get exactly the same floats it gets from Transform with direction false, bit for bit, whatever the count (odd counts included). The special points must match too: the eye, the forward and backward axis, straight up and down, and infinite or NaN input. A point's image must never depend on the batch it arrives in.

Today each panoramic transform's Transform passes a scalar ToImage lambda to _TransformWith, and the work runs in doubles through ArcTangent2 and std::sqrt. The batch entry the device uses is an override, so a base class declares it. Its current default probably just loops over Transform, but that needs a look. The only existing test for ArcTangent2 checks the scalar version against std::atan2, within two units in the last place across every octant, and checks the axes and signed zeros exactly.

My plan is to run two points' chains side by side in DoublePair lanes. The hard requirement is identical bits, not closeness. If the batch path drifted by even one ulp, a point's image would depend on its neighbour and on the batch count, and results from the two paths could disagree. So the pair forms have to perform the same operations in the same order as the scalar ones. That rules out reassociating or fusing anything, and it includes a pair ArcTangent2 that matches the scalar one lane for lane.

In PanoramicTransform I'll add a template, _TransformPointsWith, that takes both the scalar to_image and the pair to_image_pair. Each transform's override then only supplies its two lambdas. _MovePair mirrors _Move: offset from ma_eye, rotate by ma_axes, take the distance, project, and scale back out. I considered one virtual pair hook on the base, like _ToImage, but it doesn't fit well. The lambdas are already how Transform inlines the mapping, and a virtual call per pair would cost more than it saves. I also considered falling back lane by lane, but that makes the special-case logic messier. Instead I fall back for the whole pair: if either lane is the eye, is not finite, or the mapping declines, both points go through the scalar _TransformWith. A scalar result is the answer by definition, so the fallback needs no separate check. An odd last point goes alone, duplicated into both lanes.

Each mapping declines exactly where the scalar form has a special case. Fisheye declines when the sideways length is zero, which is on the axis ahead or behind. Equirect and cylindrical decline when d[0] and d[2] are both zero, which is straight up or down. Cylindrical's 1e12 clamp becomes a Select with CopySign so that both branches match the scalar form. The distance check rejects a pair unless both lanes satisfy 0 < distance < HUGE_VAL, which catches the eye, infinities and NaN. The transform headers need DoublePair.h and cmath, and each transform declares the override.

The tests should pin down bit equality. In the ArcTangent2 loop, I'll call the pair form with (y, x) in one lane and (-x, y) in the other, which mirrors the second lane into another octant. Both lanes are compared with bit_cast against the scalar results, so signed zeros count too. A new test covers fisheye at 180 and 360 degrees, equirect at 360 and cylindrical at 180. It uses 3000 seeded random points around the eye at (0, -100, 0), with scales ranging over powers of two.

The test also includes the special points: the eye itself, a point ahead, a point behind, points above and below, an infinity, a NaN, 1e30 magnitudes, and negative zeros. Each goes once at an even index in the middle of the list and once at the end, so it lands next to ordinary points in a pair. For every count from 1 to 5, I'll walk the list, call the batch entry, and memcmp each output against Transform with direction false.